In the face recall window, when a confirmation question (for example on Finish or Back) is answered No, the focus returns to the grid but the cell editor no longer holds the partly typed name. The next letter replaces the name instead of adding to it. Typing should carry on where it stopped.

Right now the window reopens the editor in gSoru_MouseDown, through keepEditorOpen, after a press elsewhere on the grid has closed it. Nothing reopens it when the focus leaves gSoru for something else and then comes back. A message box takes the focus, and closing it gives the main window its activation back, which focuses the stage window again. The editor went away with the focus, and it does not return with it. I want the focus coming back to open the editor on the text already typed. I could reopen it after each question in the button handlers, but any other window taking the focus would hit the same loss. So I connect FlexGrid::GotFocus to a new gSoru_GotFocus slot that calls keepEditorOpen, and I declare that slot in the header.

The test types "Ali" and answers No to both the Finish and Back questions. After each one it calls setActiveWindow on main and processes events, the way the real activation return happens. It then checks that there were no visits, that gSoru->isEditing() is true, and that typing "ce" leaves cevapname as "Alice".